Printed pages set in a Japanese fixed face come out wrong. Some of these fonts do not declare themselves fixed-pitch, so each text is measured by its glyphs and not by its character cells, and columns drift. The page painter should treat any face whose characters are a half or a whole em wide as fixed-pitch. Pages that go to PDF should also stay lean: drawing each narrowed text in a saved and restored painter state, and changing the pen before every rule line, probably bloats the output on pages with many texts and lines. The pages should look the same.

The constructor of PagePainter sets fixedPitch_ only from QFontInfo::fixedPitch(). When it is set, Paint measures each text as t.cells * halfEm_, where halfEm_ is half the advance of あ. Otherwise it uses horizontalAdvance of the string. The Japanese fixed faces use half-width and full-width cells, but not all of them report fixed pitch, so they fall to glyph measuring. Narrowing and centring then work from the wrong natural width. I keep the font's own flag and add a measured test. The face counts as fixed-pitch if 'i' and 'W' have the same advance and that advance is within a small tolerance of halfEm_. The tolerance is 0.01 * halfEm_ applied to twice the difference, so the two may differ by half a percent. An exact comparison of the two Latin letters is fine, because a proportional face will not have them equal. Matching the half-em is what ties the face to the byte-cell model.

For narrowed text the painter now calls save(), translate(), scale() and restore() for every text whose scale is below 1. In a PDF each of those probably becomes a separate graphics-state push and pop. I plan to set the whole transform in one call with setTransform(QTransform(scale, 0, 0, 1, x, baseline)) and draw at the origin. The PDF writer should then fold it into the text matrix. I track a transformed flag so that resetTransform() runs only when an unscaled text follows a scaled one, and once more after the loop. One point needs a look. setTransform and resetTransform replace the painter's transform instead of composing with it. That is only correct if Paint runs with an identity transform. Coordinates are already scaled by sx_ and sy_ by hand, which suggests it does, but I should confirm that the callers set no transform of their own.

For the rule lines I collect pointers and stable-sort them by weight, then by dotted. I draw each run of equal weight and style with one setPen and one drawLines call. Sorting pointers leaves page.lines untouched, and the stable sort keeps the composer's order within a group. Drawing order across groups does change, so heavier lines now go on top of lighter ones. Since every line is black, this should not be visible where lines cross. Dotted lines of one weight now come after solid lines of that weight. Pen width, dash style and flat cap are the same as before, and the pen still goes back to plain black at the end.

An empty line list has to draw nothing. The outer loop never enters, and the inner loop always advances i at least once, so it cannot spin. The cast to int for drawLines is fine at realistic page sizes.

Alongside this, PageComposer stores its pictures by value instead of holding a reference. The default argument is an empty temporary, so a reference to it would not outlive the constructor. Picture rows are now found by walking the row-to-line map. Neither change touches this painter.

Tests should cover three things. A face that reports no fixed pitch but has equal half-em cells must be treated as fixed-pitch, and a proportional face must not be. A narrowed text followed by a normal one must put the second at its own x and baseline, with the transform back to identity after Paint. Lines of mixed weight and dotting must all be drawn, each with its correct pen.